Settings and language files currently read as empty whenever the path is a symbolic link. An installation normally reaches its own read-only files through links, for example Setting.ini placed in /etc. The result is that a properly installed program silently falls back to its defaults and ignores the configuration it was given. Profile loading should follow a link when the link leads to a regular file. A FIFO, a device or a folder should still read as empty without blocking, both in the file's own place and at the end of a link. Every other caller should keep its current strict behaviour of refusing links.

Today `OpenForReading` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link shows up as a link rather than a regular file. It then opens the file with `O_NOFOLLOW`, and an `ELOOP` there is reported as "is a symbolic link, not a file". `OpenRegularFile(path, ...)` and `ReadRegularFile(path, ...)` always go through this path. So `ProfileFile::Load`, which calls `ReadRegularFile` with `kMaxProfileBytes`, gets nothing when the path is a link and returns an empty profile. That is the cause: an installed Setting.ini that is a link into /etc never loads.

I do not want to loosen the default. Other callers depend on the refusal of a link at the last step, and that guarantee is written into the header comment. Instead I will add a `followLink` flag that defaults to false on `OpenRegularFile(path, ...)` and `ReadRegularFile(path, ...)`, and thread it down to `OpenForReading`. When the flag is set, `fstatat` follows the link (flags 0) and `openat` drops `O_NOFOLLOW`.

The important point is that the existing check on `seen.st_mode` then applies to the link's target. A link to a FIFO, a device or a folder is still refused before anything is opened, and `O_NONBLOCK` stays on the open. The "no blocking" promise therefore holds through a link as well. The Folder-based overloads do not need the option and keep their signatures. Only `ProfileFile::Load` will pass true, and its comments need rewording. Both the header comment on `Load` and the one in the body currently say a link reads as empty. They should say instead that links are followed because these are the program's own files, which links owned by root reach.

Some cases still need thought. A dangling link now fails at `fstatat` with `ENOENT`, which gives "does not exist" and an empty profile; that is reasonable. The target could be swapped between `fstatat` and `openat`. The open still uses `O_NONBLOCK`, so it will not hang on a FIFO. Whether the opened descriptor's kind is checked again afterwards, through `info` or inside `ReadWholeFile`, is something I should confirm in the rest of `OpenForReading`.

The existing test treats a link as a failure, so it has to be reworked. A link to a regular file containing `FontName=Linked` should load and return "Linked". A FIFO in the settings' place should read as empty, and so should a link pointing at that FIFO. All of these cases must finish without blocking.